Today the test chain's client always sends DNS to a loopback address where nothing listens, so every lookup the hosts file cannot answer is refused at once. We have no way to test how the tool behaves when a name server never answers, which is the case users actually hit when they wait on slow or missing lookups. Tests should be able to choose a name server that stays silent, with a short, known wait before the lookup gives up. Tests should also be able to put any extra lines in the client's hosts file, not just one fixed IPv6-only name. Finally, an IPv6 address should survive a link being taken down and brought up, the way IPv4 addresses already do.

Right now `SetNames` writes the client's hosts file and a resolv.conf that says `nameserver 127.0.0.1`. Nothing listens there, so the kernel refuses each query at once. That is the only DNS behaviour the chain can offer. The hosts file gets one fixed extra: when the chain has IPv6 and `destinationIpv6Only` is set, a line that gives that name the destination's IPv6 address. `Create` runs `SetSysctls`, then `Link`, then `Restore`. For IPv6, `SetSysctls` only turns off DAD and enables forwarding on routers.

To get a silent server I want queries to reach an address and then vanish, with no refusal sent back. I will keep the name server on the client's own loopback so that no lookup ever leaves the chain for the machine's real resolver. I am moving it from 127.0.0.1 to 127.0.0.53. A drop rule on a dedicated address touches only DNS at that address, and it leaves the usual loopback address free for anything else a test does there. Any 127/8 address is local, so in the default mode nothing listens at .53 and the query is still refused immediately, as before. For the silent mode, the client gets its own nftables table with an input chain whose policy is accept. It drops UDP and TCP port 53 aimed at that address. It is an `ip` table because the address is IPv4. I install it in `Create` after `Link`, only when the option asks for silence.

A silent server on its own would make every lookup wait out the resolver's default tries. So in silent mode resolv.conf also gets `options timeout:N attempts:1`, where N comes from a shared constant, and tests can then bound and expect the wait exactly. I could instead run a fake DNS server that never replies. But that needs a process to manage and clean up, while a firewall rule lives inside the client namespace. It probably goes away when the namespace is deleted, though I still need to check the teardown path to be sure.

For the hosts file I am replacing the single IPv6-only field with a free-form string that is appended after the node lines. The one test that relied on the old field now builds its own line from `DestinationAddress6()` and calls `SetNames` again before it runs. Unlike the old code, this string is appended whether or not the chain has IPv6, so keeping the content sensible is now the caller's job. The default options no longer carry the IPv6-only name.

Next to the DAD sysctls I will set `keep_addr_on_down` to 1, both for `all` and for `default`. Without it, the kernel flushes IPv6 addresses when a link goes down, while IPv4 addresses stay. Any test that bounces a link would then find the IPv6 side broken for reasons unrelated to what it tests. These sysctls are written before `Link`, so the default value applies to every interface made afterwards.

Tests should pin down the following. In silent mode, a lookup of an unknown name fails only after roughly the configured timeout, not instantly. In refusing mode it still fails at once. The IPv6-only name test still traces over ICMPv6 using the extra hosts line. An IPv6 address on a link is still there after the link goes down and comes back up.